Today, opening another file from the library while a transcript has unsaved edits switches straight to the new file. The user should first be asked whether to leave the edit, and the new file should open only if they agree. Opening from both the glass and plain library panes should behave the same way.

LibraryPane keeps only `_state` and `_adder` from the PageActions it receives. Its `openRequested` handler calls `FileOpening::openFile(_state, path)`, so opening a file knows nothing about the editing flow. To ask before leaving an edit, openFile needs the page's actions so it can reach `actions.editing.confirmLeaving()`. It also has to become a coroutine that awaits the answer. It should stop only when `_isEditing` is set and the requested path differs from `_editingPath`.

I will store a reference `_actions` in LibraryPane, next to `_adder`, and pass it to openFile. The signal handler starts the returned task without awaiting it. That probably needs a look: the lambda captures `this`, so the pane must outlive a pending question. PlainLibraryPane needs the same treatment, and its constructor should take PageActions instead of MediaAdder. Tests should await the task with `QCoro::waitFor`. They should check that a refusal leaves the selected file unchanged and that the same path opens without a prompt.